The screen-saver error-log test checks the contents of ScrError.txt with `std::regex`, and it is the only reason the test file pulls in `<regex>`. `<regex>` is heavy to compile, and its behaviour is not uniform across standard library implementations. I want the test to stop depending on it and still check the same things: exactly two lines, "first" and "second", each with a hh:mm:ss time and the tick value 5000000, and a newline at the end.

Right now `ScreenSaverMessagesGoToTheErrorLog` reads the whole log and matches it against one regex. The regex requires two lines, each made of the message text, a space, `\d\d:\d\d:\d\d`, a space, `5000000` and a newline. That single pattern encodes four things at once: the line format, the exact number of lines, the trailing newline, and the fact that the line from the earlier run has been dropped. To remove `<regex>` and add `<cstdio>` in its place, I have to pin down each of those four things separately.

I split the log with `std::getline` and parse each line with `sscanf`, using the text followed by " %2d:%2d:%2d %u%c". I expect a return value of exactly 4, so a stray character after the tick pushes the count to 5 and fails the check. `%2d` also accepts a single digit or skipped whitespace, so I additionally require ':' at `text.size() + 3`, which forces the hours field to be two characters wide. I check the ranges: hours below 24, minutes below 60, and seconds below 61 to allow a leap second. The tick must equal 5000000u. A third `getline` must fail, which confirms there are only two lines and that the earlier run's line is gone. Because `getline` strips newlines, I check `log.back() == '\n'` separately. That check assumes the log is not empty, but if it were empty the two line checks would already have failed. The minutes and seconds fields are checked less strictly than the regex did, which I accept for a timestamp sanity check.